Document windows in the main window are created and torn down imperatively. The main window also gets a separate hook before every canvas change. This lets the set of open windows drift out of step with the session's open documents. Windows should instead track the session's documents automatically, one window per open document, opening and closing as documents come and go.

Right now the main window has a CreateDocumentWindow factory. As a TDocumentHost it also overrides BeforeCanvasChange, so each code path that opens a document or changes the canvas has to remember to create a window or notify the host. The real source of truth is the session's list of documents. I'd rather have the main window subscribe to that list once, keep the subscription handle in a member, and reconcile windows against it: create a window for each new document and drop it for each closed one. The main window also needs a way to find the window for a given document ID, returning null when that document has none. I plan to put this logic in its own source file, DocumentWindows.cpp, so the main window file stays small.

Once the BeforeCanvasChange override goes, the TDocumentHost interface probably loses that method too. Its callers need checking, along with every caller of CreateDocumentWindow. The subscription must be taken in setup and released on destruction, so there are no callbacks into a half-destroyed window. The include reorder is just alphabetical tidying. Tests should pin down three things: opening a document through the session yields exactly one window; closing it removes that window; and looking up an unknown ID returns null.